The swoop simulator gets two cases wrong or leaves them unchecked. A false start dips, climbs on, and then exits. But the height lost in the dip is never climbed back, so the jump no longer exits at the planned height and the track ends under the ground. It should end on the ground. It is also unclear whether a swoop flown well off to the side of the course reports a missed entry gate and stays clear of the course. Both need to be right and checked so that tests and golden reports can rely on the simulator's truth.

The existing false-start test only checks the dip and the climb through vertical velocity around `plane_exit_time`. It never checks heights. The dip costs height, and the simulator probably does not give that height back before the exit, so every later height is shifted down and the end of the track lands below zero. I want the generator to climb the lost height back. Then the exit happens near `o.exit_height` and the walk-away ends at `o.carry_height`. I prefer that to clamping heights at zero, which would only hide the offset.

The test should require that no sample has `pos_local[2]` below 0. It should also require the height at `plane_exit_time` to be within 3 m of `exit_height` and the height at `stop_time` to be within 0.5 m of `carry_height`. The exact fix lives in `generate_swoop` and still needs a look there.

For the swoop beside the course, I set `entry_y` to 300 on `exact_swoop()`. The truth should then report no entry gate, with `entry_gate_y` at 300 and `bottom_pos[1]` at 300. After `top_of_turn_time`, every sample in the course frame should stay more than 150 m from the centre line. That pins down that a far-off swoop is neither snapped onto the course nor counted as a gate pass. The golden report cases elsewhere include a reversed swoop with a missed gate, so this truth has to be trustworthy.